Loading a profile file reserves memory for the whole size limit up front, even when the file is small. Separately, a profile whose text begins with the character U+FEFF loses that character after a save and reload. Loading should use memory in line with the file's real size, and a saved profile should read back to the same text.

Right now ProfileFile::Load calls in.read(kMaxFileSize + 1) in one go. A single read of that size probably allocates the full buffer before any data arrives, so even a tiny profile costs the whole limit in memory. I'll read in 64 KiB pieces instead and stop once a piece comes back empty or the total passes kMaxFileSize. That way the existing check afterwards still catches an oversized file, because the loop can read one piece past the limit. Calling QFile::size() first is not enough, since the size can change between the check and the read, and some devices don't report a size at all.

The second problem is in toBytes. Reading skips one leading byte-order mark, so text that really starts with U+FEFF is lost when the file is loaded again. If the text starts with that character, I'll put one mark in front of it so the reader drops only the mark. The XML reader gets the matching fix on its side. Tests should cover a round trip of text beginning with U+FEFF, with and without a mark already in the file, plus a file just under and just over the limit.